Preloading the transfer's ODBC driver removes the cost of loading the driver's libraries from the first press, but the first connection still pays for OpenSSL's one-time process-wide set-up. That set-up reads openssl.cnf, loads the providers and seeds the random generator, and the comment puts it at about 3 ms of the login. libpq brings OpenSSL in for SCRAM and TLS. When the driver is preloaded, that set-up should happen then too, so the first login does not pay for it. Nothing new should be loaded into the process for this, and the preload must stay best effort.

Today preloadDriver tries each candidate file for the driver's entry and dlopens it lazily and locally. On the first success it returns true and does nothing more. The driver's dependencies, libpq and through it libcrypto, arrive with that load, but OpenSSL does no set-up until something calls it. For psqlODBC that means the first connection's SCRAM or TLS exchange. So its configuration read, provider load and RNG seeding still land inside the first login.

I'll do that set-up right after the driver opens, in a helper in the same file. The helper must not pull OpenSSL in when the driver didn't, so it asks for libcrypto.so.3 and then libcrypto.so.1.1 with RTLD_NOLOAD. It resolves OPENSSL_init_crypto and RAND_status with dlsym. It calls init with OPENSSL_INIT_LOAD_CONFIG (0x40), the flag OpenSSL's default set-up uses. I want RAND_status rather than only init because it instantiates and seeds the generator it reports on. After that the handle is dlclosed, which drops only this lookup's reference since the driver still holds the library. Linking the project against OpenSSL would be simpler, but it would tie us to one OpenSSL version and load it even for drivers that never use it. Going through dlsym keeps everything following whatever the driver brought.

Edge cases: no libcrypto in the process means the helper does nothing. A missing symbol, or init returning something other than 1, skips the RAND call. Either way the function still returns true, because the preload itself succeeded. The helper returns after the first libcrypto it finds, so both versions are never touched. The header comments for the preload need a sentence saying OpenSSL is set up too where the driver brought it.

The test must prove the set-up really ran, not just that libcrypto got mapped. OpenSSL reads its configuration once, at set-up, and honours OPENSSL_CONF. So I point that variable at an empty file in a QTemporaryDir and put an inotify IN_OPEN watch on the file. After the preload, a non-blocking read returning events shows the file was opened. Both the watch and the environment change need RAII wrappers so they don't leak into later tests. The environment wrapper restores the old value of OPENSSL_CONF, or unsets it if there was none.

The test should also first assert that libcrypto.so isn't mapped yet, next to the existing psqlodbcw.so check. Otherwise an earlier initialisation could make the watch meaningless, since OpenSSL would have read its configuration already. The existing expectations stay: psqlodbcw.so and libpq.so get mapped, and a second preload still succeeds.